When an automatic conversion stops because an IF's true side is empty, the box shows only "Right side (true) is empty" under the title "ERROR". It does not name the source line being converted, as the conversion's other stops do. The user cannot tell where the run failed. During a conversion, this refusal should name the line. Interactive use should stay as it is.

Today RefuseEmptyTrueSide always calls c.host.messageBox with the text "Right side (true) is empty" and the title "ERROR", whatever the mode. It then does the Lookup, sets Converting to "NO", and goes on to frame the IF. Other conversion refusals show a line-naming box through ShowLineError, e.g. "Error on line: 3 ........[END IF]" with the reason as the title. So this one stands out. I'll branch on c.g.Converting == "SI": in that case call ShowLineError with the message and MsgIcon::None, and otherwise keep the existing box. That needs an include of conversion/ClassifierSupport.h. I'll leave everything after the box untouched, so the mode reset and the framing behave as before.

The closing tests should check both modes. With Converting "SI", the text should be the line-naming form built from SourceLineIndex and CurrentSourceLine, and the title should be the message. With "NO", the original text and the "ERROR" title should stay. The tests that carve out CloseIfStructure as always interactive, including the brace-classifier and VB expectations, need updating.